The layout exchange file keeps only five fields per line: part name, x, y, angle and quantity. Whether a placed part is mirrored is lost when a layout is written out and read back. That means a handed-over layout with flipped parts comes back wrong. The file should carry the mirror state of each part. Files where no part is mirrored should stay exactly as they are today, five fields per line, so that older readers of the format keep working. Lines that are wholly empty should still be skipped.

Today `lineFromItems` resizes the split items to five and builds a `LayoutFileLine` from them. `allEmpty` checks those five fields one by one, and `unstorableField` walks an inline list of the same five pointers to reject double quotes and line breaks. `writeLayoutFile` writes the name quoted and the four numbers, quoted or bare depending on `quoteNumbers`, and ends each line with CRLF. There is nowhere to hold a mirror flag. The struct needs a sixth member, `mirror`, and every place that lists the fields has to learn about it. Two places repeat that list, so I'll add one helper, `fieldsOf`, that returns pointers to all six. `allEmpty` then becomes an `all_of` over it and the quote check loops over it. The next added field then only has to go in one spot for both checks, which is better than patching two hand-written lists.

Reading is easy: resizing to six means a five-field line just gets an empty `mirror`, so old files still load. Writing is the subtle part. If I always appended a sixth column, every file would change shape and older readers might choke. So I'll scan the lines first and add the extra column only when at least one of them has a non-empty mirror. In that case every written line gets it, even as an empty quoted string, so the column count stays the same throughout the file. I'll always quote the mirror value, like the name, rather than following `quoteNumbers`, because it isn't a number. A line counts as empty only when all six fields are empty, so a line holding nothing but a mirror value is still written. The quote and line-break check now covers `mirror` too.

Brace-initialised `LayoutFileLine` values elsewhere, such as in the editor tests, need a sixth element. Whatever reads and writes layouts in the editor probably has to fill and use `mirror`; that still needs a look. Tests should pin down three things. A file with no mirrored part writes byte-for-byte five fields. One mirrored part adds the sixth field to every line. A five-field file reads back with empty `mirror`.